Article files that are not GBK or plain UTF-8 are handled badly today. Input can only be named as gbk, utf-8 or auto, and output only as gbk or utf-8. UTF-16 files, and files with a byte order mark, are not understood. Characters that the target encoding cannot write are quietly turned into numeric references. Bad input bytes give no clear failure.

I want UTF-16 in both byte orders as well. By default the output should keep the input's encoding, mark included. A file with invalid bytes, or with characters the output cannot hold, should fail and name the byte. The old lossy behaviour should be available on request, through a `--replace-invalid` option that also reports how many characters were replaced. This matters because silent loss corrupts articles.

Right now ProcessOne reads the file and calls DecodeArticle with options_.input and a bool out-parameter. When auto detection picks UTF-8, it prints a one-time "read as UTF-8" line to stderr, guarded by the told_utf8_ atomic. After the change callback, it encodes with options_.output. DecodeArticle returns a plain GbkText and cannot fail. EncodeArticle returns a plain string. So there is nowhere to report invalid bytes or characters that cannot be written, and that is why loss goes unreported today.

The encoding layer is being reworked around an EncodingOptions struct (input and output as optional TextEncoding, plus replace_invalid) and an Article struct. The Article carries the text, the input and output encodings it resolved, and replacement counts. DecodeArticle and EncodeArticle both become Result-returning. EncodeArticle also needs the Article so it can learn the output encoding (which defaults to the input's) and add to the output replacement count. In this file the batch worker has to follow that API. It decodes into a Result<Article>, returns its status with the file as context, passes article->text to the change, encodes with the article, and writes *out.

The told_utf8_ notice goes away. With auto now the default and covering byte order marks and UTF-16 too, one "read as UTF-8" line for the first file only would be misleading. The per-file information that matters now is how many characters were replaced, and ReplacementNote produces that line. I considered appending it to the change's own note. But the note belongs to the change callback, and mixing the two would blur the callback's contract. So ProcessOne gets a second out-parameter, `replaced`. Finish takes a vector of lines and prints each non-empty one, prefixed with the escaped file name, only when the job succeeded. FailAll passes an empty list. The replaced line is computed only after EncodeArticle succeeds, so it includes output-side replacements as well. On any failure nothing but the error is printed.

Option parsing changes in Take. A new flag, --replace-invalid, sets files.encodings.replace_invalid. The input and output encodings now parse into files.encodings.input and files.encodings.output. The usage message for a bad value lists "auto, " only for input, then "gbk, utf-8, utf-16 or utf-16be" for both. The usage text in the help file already describes these choices, and the convert command gets the same flag and the same Result handling.

Edge cases I want to keep in mind: a zero-byte-containing file under auto is refused by DecodeArticle, and that becomes a per-file error with context rather than silent truncation. Out-of-memory is still caught around ProcessOne, and the Result failures flow into Finish the same way. Writing to standard output (an empty target) still happens before the directory creation, unchanged. The ArticleFiles options struct probably needs its input and output fields replaced by an `encodings` member; that header still needs a look.

Tests should pin down several things. A UTF-16LE file with a BOM should round-trip to UTF-16LE with its BOM by default. An invalid UTF-8 byte under --input-encoding utf-8 should fail that one file, with its name and byte offset, while the batch continues and counts one failure. With --replace-invalid the same file should succeed and print exactly one replacement line. A character GBK cannot hold, written with --output-encoding gbk, should fail without the flag and become &#N; with it. An unknown --output-encoding value should give the message without "auto".